The concurrency benchmark for velt-cli only drives controllers on local pseudo-terminals. It runs 1, 4 and 8 of them and compares the 8-controller run with one alone. velt-cli can now reach controllers through ser2net, raw or RFC 2217, but nothing measures how a mixed fleet behaves. We want the benchmark to also run 16 controllers at once: 8 local and 8 served by ser2net on loopback, alternating raw and RFC 2217 and set up as the README recommends. It should report the wall time and its ratio to the single-controller run for both provisioning with verify and a 4 KiB firmware upload, so that any slowdown from network ports shows.

Today the benchmark loops over Counts, which holds 1, 4 and 8. For each count, Measure starts that many simulators and passes each one's DevicePath both as a "-p" argument and in the sites table. It then times a "provision --verify" run and a 4 KiB firmware run through wait4. At the end it prints RESULT lines comparing eight controllers with one. Every port is a local character device, so the new network path goes unexercised. That path connects in CreatePortHandle, opens the line through NetLine and drops it again on release, and its cost under load is unknown.

The simplest approach is to extend Measure rather than write a second harness. I'll add a `networked` parameter that defaults to 0, so the existing calls keep their behaviour. The last `networked` simulators get a ser2net server in front, and that server's Url replaces the device path in both the "-p" list and the sites table row. The CLI already treats a network name as a port: PortIdentity keys it by host and port number, and CommandPorts accepts it via PortGiven. The same table and argument format therefore works unchanged.

For the server kind I'll alternate on the index: odd n gets RFC 2217 and even n gets raw. With 16 controllers and the last 8 networked, that gives four of each. The servers live in a vector of unique_ptr next to the simulators, so they are torn down at the same point when Measure returns. If a server fails to start, I print "cannot start ser2net" with its reason and return false, matching how a failed simulator start is reported. main then returns 1.

I'll add two constants, MixedLocal and MixedNetwork, both 8, rather than adding 16 to Counts. That keeps the mixed run out of the runs map, which holds the pure-local series. It also keeps the 8-versus-1 RESULT line computed exactly as before. The mixed run happens after the count loop and before the "load after" reading, so the load printed afterwards still brackets all the measurements. One consideration is that the sites file is named by count, giving "sites-16.csv". It does not collide because 16 is not in Counts.

For output, the mixed pair gets two Print lines labelled "8 local + 8 ser2net" and a separate RESULT line. That line carries mixed16_provision_ratio and mixed16_firmware_ratio, each the mixed wall time divided by the single-controller time, plus the absolute seconds. The division relies on `one` being present in runs. It always is, because Counts starts at 1 and any failure exits earlier. The header comment should describe the new final stage.

This file depends on a Ser2NetServer helper for the benchmark, with Raw and Rfc2217 kinds, Start taking an error string, and Url. It needs to launch ser2net configured the way the README suggests and hand back a URL the CLI parses. That header still needs checking. What the run should pin down is that all 16 controllers complete both commands through the mixed ports. The ratios should come out close to one, showing that network ports add no serial bottleneck. A failure in either run should surface as a failed Measure rather than as a bogus ratio.